Importing items from a spreadsheet drops most of the amounts shops actually type. Text cells such as "1,00,000", "₹ 499", "Rs. 120" or "(250.00)" come in as 0 stock or rate. A blank category or unit cell also imports as an empty string instead of the usual "General" or "pcs". The import should read amounts the way shops write them and treat empty text like a missing cell.

Right now numberOf returns a number cell's value as it is, but text goes through NumberParser::parse, which only reads a plain decimal. Anything with grouping commas, a rupee sign or "Rs." prefix, native-script digits or accounting parentheses for negatives fails and falls back to 0. Sheets from desktop programs and scripting libraries often store these as text, so stock and rates quietly become 0. I'm switching the text path to NumberParser::parseAmount. That keeps the amount rules in the parser rather than splitting them across the importer. Number cells are untouched. Anything that still can't be read stays 0: "12 pcs", "1,2,3", "12,34", "(-250)", mixed scripts, "$ 5", "1e5".

The second problem is textOf. It returns the cell's text whenever the cell exists, so an empty string stops value_or from supplying the default. I'm wrapping the category and unit lookups in the existing nonEmpty helper so empty text falls back to "General" and "pcs". The header comment has to say both rules: empty text counts as missing, and amounts go through parseAmount. Tests should run a table of amount strings and their expected values through the number columns. They should cover each workbook writer: libxlsxwriter, shared strings, and inline strings. They should also check that blank category and unit cells get the defaults.